The simulated mount moves the picture exactly as the box drives its axes. A real mount has play in its gears: after an axis reverses, the motor turns some way before the tube follows. Without this, the simulator cannot show whether guiding copes with reversals. We also want it to act on commands some time after the box reads them. For that, the seeing shake must not be redrawn every time the pointing moves, since the observatory may advance the mount several times within one frame. Please add a configurable backlash per axis, measured in pixels.

Right now CMount stores each axis as a bare int direction in m_ra and m_dec. Advance(dt) integrates guide-rate motion along m_raStep and m_decStep, adds the polar drift, and also draws a fresh jitter sample. That pairing is a problem once the observatory has to split a frame interval into pieces, either to apply a command late by the latency or to act on a command written in the middle of a frame. Every piece would draw another shake, so both the statistics and the determinism of the shake would depend on how the interval happened to be cut. I'll move the shake into its own Shake() call. After that, Advance only moves the pointing. The existing jitter test will need Shake() added after each Advance. I'll also add a new test showing that Advance leaves the shake alone until Shake is called again.

For backlash, I'll turn each axis into a small Axis struct that holds its direction and a play position. Play 0 means the motor sits against its − side, and play equal to backlash means it sits against its + side. Axis::Drive(distance, backlash) moves the motor by distance in the axis's direction, first uses that motion to cross the play, and returns only the remainder, signed, as tube motion. Keeping the play in axis space is better than keeping it in picture space. The camera rotation then applies afterwards through the step vectors, so a camera turned 90° shows an RA reversal in the rows, and the two axes never affect each other's play. The drift is not routed through Drive, because the play only holds back the motor's own motion.

There are some edge cases to get right. Stopping the axis must leave the play where it is, so a later motion in the same direction moves immediately. A reversal that stays inside the play moves nothing. A play that is only partly taken up must only need the rest crossed. The starting state matters as well. I'll take the play up on the + side at construction and again in SetParameters, so the first − motion has the full backlash to cross. That behaviour goes in the comment.

I'll expose RaDirection() and DecDirection() so the observatory tests can check that the mount's direction matches the box's once the latency has passed. A parameterised backlash test should check final offsets to 1e-9 for each of these cases, including reversals spread over many short frames and a combination with drift.